The document reader mishandles three kinds of input. An XMP packet that nests elements very deeply (tens of thousands of levels) runs the stack out and crashes the process; it should be refused with a clear error instead. A document opened through a symbolic link, or a chain of them, takes its relative image links from the link's folder rather than from the folder of the real file it names. Pointing the reader at a named pipe makes it hang waiting for a writer; it should be reported as not a regular file.

The reader hands the "xmp" string to the XMP toolkit, and that toolkit builds and frees its element tree recursively. A packet whose description holds some 60,000 nested elements overflows the stack, and the process dies instead of reporting a bad document. The XMP cost estimate is the right place to stop this, because it already walks the packet before the toolkit sees it. It can track nesting depth as it goes and refuse anything deeper than 512 levels with "xmp: the XMP packet nests elements deeper than 512 levels". The count must include x:xmpmeta, rdf:RDF and rdf:Description, so a body of 509 levels is the deepest packet that passes.

For the reader-level test I want the depth check to be the only thing that can fire. The cost check probably also weighs the packet's size against the file's size, so I pad the first story's text with 12 MiB of characters. That makes the file large enough that the packet's memory cannot be the reason for refusal. The test then expects exactly the depth message from ParseDocument on the dumped JSON, and fails if the document is read without error.

Relative links are currently resolved against the parent folder of the path the caller passed in. When that path is a symlink, this is the wrong folder. The fix is to resolve the path fully before taking its parent. Following a single link level is not enough. My test includes "links/deeper/chain.json", which points to "../rel.json", which in turn points to "../real/doc.json". Each relative target must be read against the folder of the link that holds it, so only full canonical resolution lands in "real". The test reads the same document through its real path, a relative link, an absolute link and that chain. In every case "a.png", "pictures/b.png" and "../c.png" must become paths under "real", except "../c.png", which becomes "c.png" in the temporary folder's root. The same resolved path should probably be the one a save writes back to, so that the file and its links stay together; that still needs a look.

A named pipe currently gets opened for reading, and opening a FIFO that way blocks until some writer appears, so the reader hangs. The file type has to be checked before the file is opened. One way is to stat the path first; another is to open without blocking and then fstat the open descriptor. Either way a FIFO falls under the existing "not a regular file" error, like a directory does. The test creates the pipe with mkfifo, so it needs sys/stat.h, and asserts that creation succeeded. It then adds "pipe.json" to the cannot-read cases. If the fix is wrong, that case hangs rather than fails, which is still a clear signal.

One existing case needs adjusting. The "repeated field after arrays" document used made-up top-level keys "a" and "b". The reader refuses an unknown field at its key, before it would notice a repeated key deeper inside. So I switch those keys to "format" and "xmp", fields whose values the parser leaves for the reader to judge. That keeps the test aimed at the duplicate-field report, "xmp.c[1].d: the field appears twice", with the same path shape as before. I add a comment saying why the keys are those two.

Elsewhere, the XMP cost unit tests should pin the exact boundary: depth 509 passes, and 510 and 100,000 are refused, each with the same message.